The check command only prints a summary once the whole run is over, so a user scanning a large library cannot see what happened to each individual file or feed per-file numbers into other tools. I want check to be able to emit one result per input under --json-lines. Each result should appear as soon as that file is done. A parsed file should give its byte size, hit object count, invalid value count and ignored event count. An input that could not be read or processed should give its path and the reason, without repeating the path inside the reason. The existing standard-error messages and the summary should stay as they are.

Today each worker thread runs `work` with a list of separate arguments: references to the engine, the queue, its own `WorkerTotals`, the progress counters and the console, and the mask by value. `check_one` opens an `InputFile`, parses it and adds the record's counts straight into the worker's sums and top-files list. When a file fails, it bumps `failed_files` or `internal_errors` and prints a line to standard error. Failures found while walking directories go through the `unreadable` callback, which counts them in `walk_failures` and prints a line. All of this information flows into totals or standard error. None of it is available as a per-file value, which is what line-per-file output needs.

The check core should not learn about JSON. I'll give `CheckOptions` an optional `on_file` callback and let the command layer format a `FileResult` however it likes. The other files already have a `write_file_result` for that. Having workers write to standard output themselves would tie the engine loop to one format. Buffering per-worker results until the end would defeat "as soon as it is done". Since workers finish concurrently and the header promises one call at a time, the callback runs under a mutex. When no callback is set, the lock is skipped entirely, so a plain summary run pays nothing. Output order is deliberately unspecified.

Rather than add yet more arguments to the thread entry point, I'll gather the shared pieces into one struct. It holds the engine, options, queue, progress, console and the report mutex, and each thread gets a reference to it alongside its own totals. That also gives one place for `report_failure`, which prints the "vesk: path: reason" line and emits the error result. I'll use it for input errors, internal errors and unreadable walk entries, so all three produce a result. Success results are built once and used both for the totals, through `add_file`, and for the callback. That keeps the sums and the per-file numbers from drifting apart.

The `InputError` text already starts with the path, so passing `what()` through would duplicate it inside the error field. I'll strip a leading "path: " when it is there, and leave the message untouched otherwise. Standard error then reads exactly as before whenever that prefix is present. It gains the path only in the odd case where an error's text lacked it. Internal errors keep their "internal error: " wording. `FileResult` holds string views, so the path and reason must outlive the callback. They do, because the call is synchronous and the strings belong to the queued file or to `report_failure`'s arguments. An empty `error` means success, so every failure reason has to be non-empty.

Alongside this, input is read through `InputSource` instead of `InputFile`, and `verify_spans` runs after parsing, matching what inspect now does. If span verification throws something that is not an `InputError`, it probably lands in `internal_errors`. That path needs a quick look to confirm it is the intended category.

Tests should pin down several things. With --json-lines there is exactly one line per input, and that includes files that fail and unreadable entries found by the walk. A successful line carries the four counts, and a failed one carries only the error, whose text does not begin with the path. The standard-error lines and the summary totals are unchanged. A run with many workers must never produce interleaved or torn lines.